When another process starts a journal on the store file that this process last read, for example the first change after a fold into a new store file, this process rereads the whole store instead of just the new records. It should read only those records whenever its tree holds exactly that store file. A journal that was started anew in place after changes this process never read must still cause a full reread, so nothing is lost. The reader test should cover both cases.

ReadJournalTail only takes the incremental path when the journal on disk is the one read before and has grown. The file's st_dev and st_ino must match stJournal, the header's nId must match nJournalId, cubStore and nStoreHash must match the store, and the size must be at least cubJournalEnd. In every other case it returns false and the store is read whole. A journal newly started on the store file this process already holds has a different id and possibly a different file, so it always falls to a full read. Yet the tree already holds everything except that journal's records.

I plan to split the check. The header must still name the store this process holds, by cubStore and nStoreHash. Then I compute two conditions. The first, "grown", means a current journal with the same file and the same id; reading starts at cubJournalEnd and numbering continues after nJournalRecords. The second means the tree holds the store file alone, meaning no current journal or no journal changes applied. In that case reading starts at JOURNAL_HEADER_SIZE, numbering starts at 1 under the new header's nId, and the journal bookkeeping such as nJournalChanges is reset. Matching on the store alone would be wrong. A journal started anew in place after a fold that this process never saw shares the store, but the tree may still hold changes from the old journal that the fold undid. So when neither condition holds, it must stay a full read. The size bound of UINT32_MAX now applies to whichever offset is read from.

The test is ReaderSeesAnotherProcessesAppendsAndFolds. After the fold into a new store file, I need a step that starts a journal on that file, so that Set("gone", 5) exercises the new path. The next step deletes "gone" before folding in place and growing the journal. The reader has applied journal changes, so it cannot treat the tree as the store alone and must read whole, and DumpRegistry must still show "gone" removed. The old step whose changes cancel out no longer fits this sequence. With it gone, every step changes the dump, so bChanges can go and the check becomes a plain ASSERT_NE on before and after.

The comment above the test also needs updating to list the journal started on the new file and the in-place restart after an unread change.